Shots from the camera are only picked up on the regular 20 ms camera tick, so a shot's frame can wait up to a full tick before the program reads it. When the camera library can report a shot, the frame should be read right away. Libraries that cannot report shots should keep working as they do now.

Right now the only thing that reads frames is CameraTimer, which calls TickCameraRead every 20 ms, so a shot waits for the next tick. I want to hold a notifier as a member of MainWindow. It is built in SetupCameraPage from *Revar and raises ShotReady on the GUI thread, and its connection calls Cam->ReadFrames() if a camera is open. The library probably calls its callback on a thread of its own. For that reason the notifier has to post to its own thread and fold a burst of calls into one signal. I keep the tick as it is, because it reads the frames in between and carries libraries that lack CamSetShotCallback.

The notifier must go away at the same times the timer stops: in closeEvent and in ~MainWindow. It has to be gone before Player and the widgets are destroyed, so I reset it right after CameraTimer.stop() in both places. A test should check IsActive with and without the callback. It should also check that one signal comes per burst and only after posted events are delivered, that the next shot re-arms the notifier, and that destroying it clears the callback with a second CamSetShotCallback call, even when a notice is still pending.